A forward goto to a label that turns out to live in another function is rewritten by searching the finished function's text for every "goto name;" line. That can rewrite text that is not one of those gotos, such as a matching line inside a string or comment. Only the actual forward gotos should become jump-function calls.

Today s_goto records an early goto as just the function and the C name of the label. lb_resolve_early_gotos then scans the body for every "goto name;\n" that starts a line and replaces each one with the jump call. Any identical text elsewhere in the body, for example inside a string literal, gets rewritten too. The search also misses a goto that the line-start check rejects. The record also gets pushed when lb_jump_from_other_function has already handled the goto and nothing was printed. The fix is to know where each goto was printed, not to guess afterwards.

So I take the offset in o_current_text just before printing the goto and store it in the early_goto record. I record only when a goto is actually printed, the text exists and we are in a procedure. remember_goto still runs for every unknown label. In the resolver I sort the records by position from last to first, so that a longer replacement does not move the offsets still to be handled. I also skip any record whose offset is past the end of the body or whose text there is not exactly the expected goto. Tests should cover a same-named goto line inside a string literal, which must stay unchanged. They should also cover two forward gotos to one label, where both must be rewritten correctly.